On the scores window, the tool bar's progress bar keeps its space on the bar even when no score update is running. After an update it can also still show the figure from the last run. The bar should take up room only while an update is counting, and it should be cleared once it is hidden. That way the tool bar looks right between runs.

Right now TForm3 adds ProgressBar1 to ToolBar1 with addWidget and throws away the action it returns. FormShow then hides it with ProgressBar1->setVisible(false). A widget on a QToolBar is laid out through its QWidgetAction, so hiding only the widget leaves its slot on the bar, 280 pixels wide from setFixedWidth. The fix is to keep the returned action as ProgressBar1Action and toggle that. I'll put this in a small setProgressVisible helper. When it hides, it also calls reset() on the bar so no value from the previous run remains. FormShow switches to the helper. The code that runs the speedman update presumably has to show the bar before counting and hide it afterwards through the same helper. I still need to check that path.

The test finds the action whose widgetForAction is the bar, then expects it to be invisible after show. It connects to valueChanged to record whether the action was visible while values were changing, and triggers "speedman". After that it expects the action hidden again, and the value at minimum() - 1, which is what reset() leaves. That pins down both the room on the bar and the cleared figure.